A material search by contains-text can match a short text, served best by a scan, or a long one, served best by a trigram index. It currently runs as a reused prepared statement, so the server may settle on one plan for every value and run some searches badly. Searches should be planned for the values they actually get.

Today every select goes through selectOnce, which calls prepared(sql, params) with the default reuse. That keeps the statement so the server can plan it once and reuse that plan. For most queries that is what I want. For a contains-text search, though, the best plan depends on the value: a trigram index helps a long text and a scan fits a short one. So one kept plan is wrong for part of the inputs. prepared already accepts a Reuse::Once mode. The smallest fix is to thread a reuse argument through selectOnce, defaulting to Kept so that select and its other callers behave as before. I also add a public selectPlannedForValues that passes Once and is wrapped in read() like select.

Reuse has to be declared before selectOnce in the class, so the enum moves up. The search code probably needs to switch to the new call, and that still needs a look. The tests should check that the indexed search returns the same rows as the plain statement for short and long texts. They should use texts with quotes, %, _ and Chinese characters, and run after an edit, a hard delete and a soft delete.